The account windows let a player type an e-mail address longer than the game database's users.loginEmail column can hold. Logging in with such an address still queries the server, and registering or restoring a password sends the over-long text off. The server then fails or answers in English. The player should instead get a clear Russian message before anything is sent, and a login with such an address should simply find no account.

Today fLoginQuery binds the lower-cased login straight into a query against users.loginEmail, whatever its length. submitLogin only checks ValidEmail before moving on to the password. A stored login edited by hand, or a long pasted address, reaches the server as is.

I'll add the column lengths and a fitsColumn check to the shared header. In this file I'll define charactersText, which picks "символа" when the count ends in 1 but not in 11 and "символов" otherwise, and longerThanText, which builds the refusal wording. Both are used here and by the registration and restore paths, and charactersText by the edit limiter's spoken hint. In submitLogin I refuse right after the validity check, with "Адрес электронной почты длиннее … !". In fLoginQuery I return lrNoAccount early: no stored address can be longer than its column, so there is nothing to ask the server, and the caller already handles that result. Lengths are counted in UTF-16 units, which is never fewer than the server's characters.

Tests should pin the plural form for 1, 11, 21 and 254. They should also check that a login of exactly kEmailLength still reaches the query, and that kEmailLength + 1 returns lrNoAccount without running it.